The match clock in the control window does not count. Pressing Start shows the Stop button, but the digits never move. No warning sounds near the end, nothing happens at 0:00, and the S key does nothing.

The clock should count down one second at a time and show the same time on the control window and on the scoreboard. It should give the warning signal and colour the board digits at the warning point. At 0:00 it should stop, flash the score and sound the end signal.

It must keep true time across late ticks and across stop and start. The S key should start and stop it.

Today `starten` refuses to start when the three digit labels all read zero. Otherwise it starts `Timer1` and swaps the Start and Stop buttons. `stoppen` stops the timer and swaps the buttons back. `Timer1_Timer` and `Form_KeyPress` are both empty, so the timer fires into nothing and the clock stands still. There is a second problem: `starten` calls `Timer1->start()` even when the timer is already running. A QTimer restarts on that call, so starting twice throws away the part-second already counted.

The timeout has to take one second off the clock. I am putting the clock digits behind a small value type with `readClock` and `writeClock`, so the zero test, the warning test and the step down live in one place. The window code then only deals with labels. `writeClock` sets the minutes, tens and units on both the control labels and the board labels, so the two windows cannot disagree. The step itself goes into `clockStep` because the comment says the down arrow shares it.

For timekeeping, a fixed 1000 ms QTimer drifts, because every timeout comes a little late and the lateness adds up over a bout. One option is to measure elapsed time and jump several seconds when a tick is late. I do not want that: the warning and end signals must fire exactly once, on the right digit. So each timeout takes exactly one step, and a pacer only sets the interval to the next timeout. A late tick is then followed by an early one. On stop, the pacer keeps the unused fraction of the second, and `clockAtStop_` records what the display showed. On the next start, if the display still matches, the interrupted second resumes. If someone has changed the time in between, the fraction is discarded. The presets `extime` and `zessec` also discard it, since they load a fresh time. `stoppen` puts the interval back to the design value of 1000 ms, so nothing carries over from the pacer's shortened intervals.

For the signals, when the new value is the warning point (by the comment, 0:15), I play `waargeluid` and turn the four board clock labels dark red (0x8F0000). At zero I stop, call `scoreknipper` and `eindgeluid`, and set the board digits back to black. Before either signal I repaint every digit label. The sound may well block, and both windows should already show the new digit when it starts. A hidden window simply ignores the repaint. If a timeout somehow arrives at 0:00, the handler stops the clock instead of stepping below zero. The pacer is told a step was taken only while it is running, so a manual step does not disturb it.

For the key, `Form_KeyPress` toggles on `s` or `S`. It reads whether the clock runs from the Stop button. I check `!Command4->isHidden()` rather than `isVisible()`, because `isVisible()` is false whenever the control window itself is hidden, and the toggle must still work from the board.

Tests should pin down these points:
- The digit step down, including the borrow from minutes and from tens.
- The warning point and zero each firing once, with the colours set as above.
- Stop at zero.
- A late timeout followed by a shorter interval.
- Resume of the part-second only when the display is unchanged.
- A second `starten` while running not restarting the timer.
- S toggling while the control window is hidden.